When an officer answers a message box and keeps typing, the window system can still address those keystrokes to the box while it hands the keyboard back. Those keys are lost with the box, or go nowhere useful. They should reach the field in the window under the box, so that typing ahead is not dropped, and a test should prove this for keys sent through the window system.

Today WidgetDialogService keeps the answered box for a moment and installs an application-wide filter, KeysTypedAhead. The filter catches key events aimed at the box widget and copies them to the current focus widget. The existing test only sends key events straight to the box widget, so it exercises that filter. In practice the keys arrive at the box's QWindow while the window system still gives it the keyboard, and that path is the real one. I am replacing the filter. The box is kept until focusWindowChanged reports another window, or deleted after a delay when it was answered by the mouse with the keyboard elsewhere. The keys then go on to the window underneath through DialogReturn, installed on the application. One edge case: a new box must not be parented to a box that is kept but hidden, so it is placed over the window in front.

The test now calls InstallDialogReturn(*qApp) and sends the digits to box->windowHandle() rather than to the widget. That pins down that keys delivered to the hidden box's window still end up as "440" in the field. The real-screen test should wait until the form has the keyboard back rather than sleeping.